Start-up trusts whatever paths the settings remember. If a remembered pattern folder, last mirror file or device folder sits behind a loop of symbolic links or in a folder we may not look into, start-up can fail outright instead of carrying on. The settings file itself is opened blindly, so a FIFO or folder at that spot can block or break the start. I want the program to always start: a remembered path that can no longer be used should be dropped in favour of the default, and the user should be told once, in the main window's status bar, what was passed over and why.

Today RestoreChoices applies the remembered pattern folder only when `std::filesystem::is_directory(folder)` is true. That is the throwing overload, so a path that cannot even be looked at, such as a loop of links or a folder of another user, raises a filesystem error during start-up rather than being skipped. A path that is merely gone is skipped quietly, but the key stays in the settings, and nobody learns why the folder did not come back. The last mirror and the device folder are read as text and handed on; whether their users cope with such paths still needs a look, so I would rather check them where they are read. In the start-up code the settings come from a default-constructed QSettings, which reads whatever sits at ~/.config/Ostrander/Ostrander.conf. A FIFO there would block the read.

The core is one non-throwing test, which I will call Usable. It calls `status` with an error_code. An error other than "not found" becomes the reason, a path that does not exist is "it is gone", and the wrong kind of entry is "it is not a folder" or "it is not a file". On top of that, ForgetUnusable reads a key and leaves an empty value alone. If the path fails, it removes the key and adds a notice naming the path and the reason. Removing the key is what makes the message appear once: the next start finds nothing to complain about. Wrapping the old `is_directory` in a try/catch would stop the crash, but it would neither forget the value nor say anything, so I prefer this approach. After the check, the pattern folder only needs to be non-empty to be applied. The export folder stays unchecked on purpose, since a vanished export folder still tells the dialog where to start.

All notices are gathered into one message, joined with "; ", and shown in the main window's status bar for kNoticeMilliseconds (30000). Some of them come from before the windows exist. The device folder must be settled before SetUpDeviceFolder runs, so ForgetUnusableDeviceFolder returns its notice as a string. The settings file's notice is also known before the windows exist. RestoreChoices therefore takes a vector of earlier notices, defaulting to empty so existing callers keep working, and the start-up code collects these notices and passes them in.

For the settings file, OpenProgramSettings uses the file when it does not exist yet (the first save creates it) or when it is a regular file. Otherwise it never touches that path. It opens a QSettings in a QTemporaryDir kept alongside in the returned ProgramSettingsFile, so the run starts from defaults and SaveChoices writes harmlessly to scratch. The notice says nothing is remembered. The struct is move-only with its special members defined out of line, so the header can forward-declare QTemporaryDir. DefaultSettingsFile builds the path from GenericConfigLocation, which should match where QSettings looked before, including under XDG_CONFIG_HOME.

There are some edge cases to handle. A path through a regular file probably reports as not found rather than as an error, which still ends up as "gone". A self-referential symlink gives a loop error. A folder given where a file is wanted, and the reverse, are both caught by the type check.

The test should cover several remembered paths: a link loop itself, a path under it, a path through a plain file, a plain file as the pattern folder, and a folder as the last mirror. For each, the status bar should name both the thing and the path, the key should be gone, the pattern folder should be empty, no mirror should be offered, and a second start should show an empty message. The device folder notice should join a pattern-folder notice in one message. Working paths should produce no message. Because the tests run as root, chmod cannot stand in for an unreadable folder, so the link loop covers that case.